When the quote source is not the product's own service, there is no advertisement, and the advert panel just shows the program's logo. Yet such sources often give the day's intraday prices. The panel should draw a chart of today's prices there instead, with the previous close and the two alert thresholds. It should stay sharp at any size or screen scale without being redrawn on every paint, and its contents should be readable by a screen reader. Showing an advertisement should replace the chart again.

Today AdvertPanel only knows setMovie. That call resets the reader, the buffer, the decoded frames and the data, then loads a picture or animation from an absolute path. paintEvent either draws the current frame or falls back to QLabel's painting. The banner logic is going to call showDayChart on the display, and the display's picAdv is this panel. So the panel needs a way to hold a DayChart and paint it, plus a way to tell it which part of the panel the chart occupies, since the backdrop design places the advert outline at a rectangle in proportion to the backdrop's size.

I am pulling the teardown out of setMovie into stopMovie so both paths share it. setDayChart compares against the held chart and returns early if it is equal. DayChart has a defaulted operator==, which makes that cheap, and the interface promises that the same chart again changes nothing. Otherwise it stops any movie, stores the chart, drops the cached picture, sets an accessible name, and uses chart.summary as the accessible description. setMovie does the reverse: if a chart is held, it clears it, the cached pixmap and both accessible strings.

I am not drawing the chart with QPainter on every paint. I cache a QPixmap from DayChartPicture and rebuild it only when it is null, when its devicePixelRatio differs from devicePixelRatioF(), or when the area's size has changed. An empty chartArea_ means the whole rect; otherwise I intersect the area with rect() so the chart never spills outside the panel. setChartArea only triggers an update when a chart is showing. Tests should check that repeated paints keep the same pixmap, that a resize or ratio change rebuilds it, that dayChartPicture() is null before the first paint, and that setMovie clears the chart and its accessible text.